Incoming messages that carry formatting codes from other IRC clients come out wrong. For example, the common italic code 0x1D shows as strikeout, because incoming codes are always read with this program's own code table. There is an Appearance "CommonCodes" setting. When it is on, received text should be read as other clients mean it, so a channel line shows the italic or strikeout its sender intended. When it is off, behaviour stays as it is.

Today Dispatch hands the raw line straight to the listeners and the parser. Every stage downstream, sessions as well as scripts, therefore sees codes like 0x1D and 0x1E exactly as they arrived and interprets them with this program's own table. When the common-codes setting is on, that table is the wrong one for received text. I want to convert the line once, at the top of Dispatch, before anything else looks at it. Then every consumer sees a single table, and I don't have to teach each display path separately. Only the trailing parameter, after the first " :" past position 0, carries free text: messages, topics, reasons and replies. Targets, prefixes and mode arguments must stay byte-for-byte as sent, so I split the line at that point. Starting the search at index 1 keeps a space at position 0 from being taken as the split; a leading prefix colon could never match " :" anyway.

To keep the common path cheap, I return the original view unless the text actually has received codes and the cached kCommonCodes value equals 1. Only then do I copy the head into a caller-owned scratch string and append the converted text. ReceivedCodesToOwn needs the text colour and the edit background, which probably matter for the reverse-video code. A test should feed PRIVMSG lines with each setting value and check the italic and strikeout flags on the word's run.